The printable item sheet reads its query result by column position. Each value on the sheet (code, name, warehouse, category, unit of measure, costs, stock levels, flags, notes) comes from a numeric index that has to match its place in a twenty-column SELECT. If anyone reorders, adds or removes a column, the sheet quietly shows the wrong values under the wrong labels, and nothing fails. I want the sheet to look up each value by the name of its field. The printed output should stay exactly as it is now, and the query should still be easy to change later.

Right now `item_sheet` runs one query that joins warehouse_item with its warehouse, category and unit of measure. It then reads every value with `row.text(n)` or `row.boolean(n)`, where n runs from 0 to 19. The numbers only make sense next to the SELECT list. For example, 7 is the unit symbol, 11 is unit_cost, 16 and 18 are the two booleans, and 19 is notes. Nothing ties a label like "Scorta minima" to minimum_stock_level except counting commas. This file and its neighbours are moving toward named access, like the `col(r, "name")` and `index_of` style elsewhere, so the positional style here is the odd one out.

The fix is to read each value by name. For that, every column needs a usable name. The plain ones already have one, such as `i.name`, `i.description` and `i.unit_cost`, since the result name is probably the bare column name. The computed or ambiguous ones do not. `COALESCE(i.internal_code, '')` and `COALESCE(u.symbol, '')` have no useful name, and the category concatenation has none at all. `w.name` would clash with `i.name`. So I alias them as code, warehouse, category and um. That leaves exactly one "name" column, the item's. I also rewrap the SELECT so the aliases are easy to read. The column set and the joins stay the same.

I prefer this to keeping the indices and adding constants for them. Constants would still break silently when the SELECT changes, while a named lookup stays tied to the query text itself. I am assuming `row.text` and `row.boolean` have overloads that take a column name, and I still need to check that in the db layer. I also need to confirm what happens when a name is misspelled or missing, since I would rather get an error than an empty string. The two "sì"/"no" expressions, alike but for their column, become a small `yes_no` lambda that takes a column name. It sits beside the existing `with_um` helper.

A few edge cases matter. The title still falls back to the item name when the code is empty, and the "senza codice" placeholder still applies. The notes block is still added only when notes are not empty. `money_text` and `number_text` keep receiving the same text they got before. The one risky point is the name collision: if the warehouse column kept the name "name", a lookup by name might return the wrong one, or fail, depending on the row implementation. The alias removes that doubt.

Nothing outside this function needs to change. Other work is moving the item's foreign-key checks into the collection's field definitions, but that does not touch this sheet. I should make sure no other code relies on this query's column order, which is probably the case since the query is local to this function.

A test should print the sheet for an item that has every field filled, including a category, a unit and notes. It should check that each label carries its own value: the warehouse name under "Magazzino" and not the item name, the unit appended to the stock quantities, and "sì"/"no" matching the two flags. A second case, with no internal code, no unit and no notes, should pin down the title fallback, the placeholder and the missing Note section.